Exporting a large picture as BMP builds the whole file in memory before anything is written to disk. Big BMP exports therefore take as much memory as the file itself. The file should be streamed to disk as the picture is painted, and it must come out byte for byte the same as before.

Right now PaintBands paints the picture in bands from the top, and RasterBytes passes each band to a writer. TBmpWriter fills bands in any order but keeps the whole file in memory, because BMP stores its rows from the bottom up. The first band painted therefore holds the last rows of the file. To stream the file, I give PaintBands a fromBottom flag that defaults to false, so existing callers keep the top-first order. A BMP export then gets its bands in file order and writes each band's rows from the band's bottom row up. Reordering in memory would only bring back the whole-file cost. I pull the band-size computation out into BandRows so that both paths use the same band sizes.

The header has to be built before the file is opened, so that a picture too large for the format fails without touching the file. After a write error, the later bands have to be skipped. A test should write the file with ExportToFile and compare it to ExportBytes, once with many bands and once with a single band.